The client reads broker URLs with its own hand-written parser, which can disagree with how libcurl reads the same URL for the actual GET. Host, port and user should come from libcurl's own reading, and no part of a URL's user-info should ever reach message text.

Today `load()` resolves a fixed set of libcurl symbols in one `&&` chain. A missing symbol leaves its message in `b.error`. Only if every symbol binds does it call `global_init`. The URL handling elsewhere, `hostOf` on top of `hostPort`, slices the string by hand, so its idea of the host can differ from libcurl's. I want to parse through libcurl's URL API instead, so I have to bind `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_free`. `curl_free` is needed because the strings `url_get` returns belong to libcurl.

I am adding these to the same chain rather than binding them optionally. An optional binding would mean keeping the hand parser as a fallback, and that is the disagreement I am trying to remove. The trade-off is that a libcurl without the URL API now fails to load, with the bind error recorded. The matching function-pointer fields go into `CurlLibrary`. Tests should check that these pointers are set after a successful load. They should also check that host and port come out as libcurl reads them, and that a password never appears in any text.